The server keeps its own reference to every connection's bufferevent, so the bufferevent outlives the library's. It only stops watching its socket when the library closes a connection that had a request reach one of our handlers. Connections that close without one, such as a client that connects and leaves or a request the library drops itself, keep events armed on a socket that has already been closed. On Windows the select()-based loop cannot wait on such a socket, so the server can stall. Every accepted connection should stop watching its socket once the library closes it.

Today the close callback that calls `bufferevent_disable` is installed from `Serve`, through `DisarmOnClose`, for each request's connection. So only connections whose request reaches `Serve` are covered. A connection that is accepted but never yields a request, or one the library closes before dispatching, is freed by the library while our extra reference keeps the socket bufferevent alive. Libevent does not disarm a socket bufferevent freed while another reference exists, so its read and write events stay registered on a socket the library has closed. On a select() loop that breaks the wait.

The natural place to cover every connection is `MakeConnection`, our bufferevent factory. But at that moment the library has not built its `evhttp_connection` or set its callbacks yet, so there is nothing to attach a close callback to. I'll defer the work with `event_base_once` using a zero timeout, so it runs on the loop's next turn. That callback holds its own reference to the bufferevent so it cannot be freed underneath it. In `OnAccepted` I read the callback argument with `bufferevent_getcb`, because the library hands its connection as the bufferevent's callback argument. If the library has already let go, which `FreedByLibrary` should tell me (its exact test still needs a look), I disable the bufferevent right away. Otherwise I install `OnLibraryClose` on the connection. Either way I drop the extra reference afterwards. If `event_base_once` fails, I release that reference at once so nothing leaks, though that connection then goes without the disarm. A null connection argument is simply skipped.

With that in place, `DisarmOnClose` and its declaration go away, and `Serve` no longer needs to touch the connection before `AdmitRequest`. The admission check can move back to the top. `OnLibraryClose` stays the same in substance, now declared next to `OnAccepted`.

Tests should pin down that a server on Windows still answers and stops cleanly after clients connect and leave without sending a request. Stopping there goes through the quit request. The test helper's `Stop` should kill a server whose reply lacks a success error code, and tests that stop the server that way need a `ServerSecureKey` in their settings.